The Form36 tests do not prove that editing each input box recomputes the results. A box's edit handler could fail to run, and the checks would still pass, because the result list still holds rows from an earlier computation. The same gap exists where the test picks the odour-concentration entry a second time: the expected rows are already on screen before the pick.

Each box should be shown to rewrite the list on its own, in the mode where that box is open: the volume, the three parameters, the second option's box and the concentration box. The copy-confirmation check should also use the shared message text rather than its own copy of the string.

Today the Form36 tests compare `h.rows()` after typing or picking. In ChoosingTheOdourConcentrationAndBackSetsTheModes, Combo1 is picked at 19 again right after typing 1000 into Text6. The list already equals `odourConcentrationRows("1000", "3.3", true)`, so that expectation holds whether or not the pick recomputes. I'll call `h.clearRows()` before that pick, so the rows can only come from the pick itself.

For the boxes I'll add a test built on `test::expectEachReentryRewrites`, which the Form10, Form28 and Form46 tests also use. From how those call it, and from the loop it replaces in Form46, it probably empties the list, backspaces a box's last figure, retypes it and compares against the given rows. A Backspace only proves something if it changes the input, so the volume and its parameters need more than one figure: "10" for Text1, "25" for Text4.

The boxes are not all enabled at once, so the test has to walk through the modes.
- **Parameters:** `check1` unlocks Text3, Text4 and Text5. I'll check those together with Text1 against whatever rows the page shows after the setup.
- **Second option:** clicking Option2 opens Text2, which gets "1".
- **Odour concentration:** picking Combo1 at 19 and typing 1000 into Text6 should give the same `odourConcentrationRows` as the existing test.

Checking each group in the mode that opens it avoids typing into a disabled box, where nothing would recompute and the test would mislead.

The copy check in ClickingARowCopiesTheResults currently compares against a literal string. It should use `message::copyConfirmation`, as Form28 now does, so the wording lives in one place. I still need to check whether this file already pulls in the header that declares that constant; if it doesn't, I'll add the include. The tests should pin down that each re-entry writes the list afresh, and that the second concentration pick produces the rows itself.